In a string grid, a cell whose text is wider than its column is cut off, and the user has no way to read the rest without widening the column. This matters for long values such as privilege descriptions like "yes with grant option via administrator (SYSDBA), database owner, table owner". Hovering over a truncated cell should show its whole text as a tool tip. A cell whose text fits should show no tip.

TStringGrid is a QTableWidget of read-only text cells addressed as (column, row), and it emits Click when the user clicks a cell. As far as I know, it does nothing special when the mouse hovers over a cell, so a cut-off cell only shows the elided part of its text. The stock tool tip path only shows a tool tip role, and the grid probably doesn't set one. Setting a tip on every item when it is filled would show tips on cells that fit, and the tips would go stale when a column is resized.

So I will override viewportEvent. On a QEvent::ToolTip event I find the index under the point and compare the width the text needs against the cell's visual rect. If the text is wider, I show the whole text with QToolTip. Otherwise I hide any tip and accept the event, so no tip appears. All other events go to the base class. The check happens at hover time, so it follows the current column widths. Hovering an empty spot or an invalid index should show no tip. The header comment needs one line that describes this behaviour.

The test is data-driven. A two-column grid has column 1 set to 80 pixels, and the long string is placed in cell (1, 0). The test sends a QHelpEvent at the centre of that cell to the viewport and expects the tool tip text to equal the whole string. In the "fits" row the cell holds "yes", and the test expects no visible tip. Afterwards it hides the tip so the two rows don't affect each other.